The three-number and four-number puzzle screens each build their own game menu bar and re-sync it after loading. They also each repeat the same deal-to-board conversion with its unsolvable counter. This duplication invites the two screens to drift apart. The shared puzzle board should own this common behaviour, so each screen only states its menu variant.

Today threeDM and threeD4 each hold a raw GameMenuBar pointer and construct it in their constructors with their own MenuHost value. Each one overrides load() to call PuzzleBoard::load() and then menu_bar_->sync_with_state(). Their deal_problem bodies are identical apart from the generator namespace: they bump unsolvable_dealt_ on an unsolvable deal and copy numbers, target, flag and hint into a BoardDeal. I'll add an optional MenuHost to BoardParameters, set it in three_number_board() and four_number_board(), and let the PuzzleBoard constructor create the bar after build(). A templated board_deal helper in the header replaces the two copies. I prefer this to a virtual hook, because the only variation between the screens is data.

The sync has to happen at the end of PuzzleBoard::load, after the timers start and the globals change. That way the check marks and combat locks reflect the new state. Boards without a menu_host get no bar, so the sync is guarded by a null check. A test should confirm that both screens still show their menus after load, that the checks are correct, and that the unsolvable count still increments.